Writing the personal schedule is slower than it needs to be on large plans. For every output line, the writer rebuilds the weekday, Hebrew date, festival, Gregorian date, start time and duration columns from their parts. It does this even though consecutive lines nearly always share the same day and often the same times. It also works out progress bars after every line even when no one is watching progress. The wanted outcome is byte-identical output, with progress reported exactly as before, but without the repeated per-line work.

Today `WritePersonalSchedule` calls `day.moveTo(group.head.day)` and `AppendPersonalColumns` for every output line. That function appends up to six pieces, each followed by `options.TxtSplit`: the weekday letter, Hebrew date, festival name and Gregorian date from `DayTexts`, then start and duration through the two `TimeColumn` objects in `TimeColumns`. After the columns it appends the subject, then `TxtSplit`, then `kLineEnd` as two separate appends. Progress is reported per line through `ShowProgress`, which always calls `ProgressBars` before handing the result to `run.showProgress`.

The waste comes from the shape of the data. A day's columns are the same for every line of that day, and the time columns are the same for every line that shares a start and a duration. `TimeColumn` already avoids re-formatting the minutes, but the line is still rebuilt from six pieces and six separators each time. Caching each field's text, the way `TimeColumn` does, is not enough. The unit worth keeping is the finished column string.

I plan to replace the free function and the `TimeColumns` struct with one small class that owns the `DayTexts` and keeps a reference to the options. It keeps three strings: the day part, the time part, and their concatenation. On each line it compares the head's day against the day it holds, and the start and duration against the ones it last formatted. It rebuilds only the part that changed, and re-joins the two only when one of them changed. In the common case a line then costs a single append of a cached string. I will keep the column order and the rule that a column is written only when its option is set, so the output stays byte-identical. The line's tail, `TxtSplit` plus `kLineEnd`, can be built once before the loop.

Edge cases need care. A day change with unchanged times must still re-join the two parts, and so must the reverse. A change in duration alone must count as a time change. Starting the cached minutes at -1 forces the first line to format its times, assuming real minutes are never negative. The day side relies on `DayTexts::day()` starting at a value that no real day has. If it could equal the first line's day, the day columns would never be filled, so I still need to check what `DayTexts` starts with. After this, `TimeColumn` is probably unused in this file and should be checked for removal.

For progress, `RunContext` gains a method that takes `done` and `total` and calls `ProgressBars` only when a callback is set. `ShowProgress` here, and the iCalendar writer, which reports after every line the same way, both switch to it. The values passed stay `line.next - 1` and the line count.

Tests should compare the whole personal output against the current output on plans that cover several days. They should include runs of lines with the same times, the same times carried across a day change, a duration change with an unchanged start, festivals on and off, and each column option turned off. A progress test should check that the reported bars match before and after, and that nothing fails when no callback is set.